The denormal check in the performance analyzer sometimes reports trouble when there is none. If the system interrupts a few blocks while the plugin is fed silence, the silence's mean cost jumps. That alone can push the ratio over the warning threshold. Spurious denormal warnings should stop.

Right now TrPerfAnalyzer::run takes the denormal ratio as the larger of two ratios. One is the silence's mean ns-per-sample over the signal's mean. The other is the silence's 95th percentile over the signal's. The like-for-like pairing already keeps timer noise on cheap plugins from being flagged. But a plain mean is pulled up by a handful of blocks that the OS preempts, and those blocks are not the plugin's fault. I want the typical-cost side to use a trimmed mean instead. Subnormal arithmetic slows every block, so a trimmed mean still catches real trouble. A median would work as well, but a trimmed mean keeps more of the data. The p95 pairing stays as it is, and the comment needs to explain why.

This relies on the timing summary exposing trimmedNsPerSample for both the silence and signal runs. If it doesn't, the stats code has to compute it, and I need to settle how much to trim. The zero-signal guard in ratio stays. A test should pin down two cases. A few huge outlier blocks in the silence run must not raise denormalRatio. A uniform slowdown across every silence block must still raise it.